The struct that carries one device's line in a batch update report is named DeviceOutcome, but it holds much more than an outcome: identity, builds, firmware, times, reason and log, with the verdict as just one field. The name confuses readers, because code like outcome.outcome appears. Rename the type to describe a whole device record, everywhere it is used, with no change to report content.

The report struct carries mac, serial, name, ip, model, build before and after, the expected build, the firmware name and hash, start and end, the log, and an outcome field of type UpdateOutcome. Calling the whole struct DeviceOutcome makes the ledger's Record read as outcome.outcome.isSettled(), and the ledger's outcomes() accessor returns records, not outcomes. I am renaming the type to DeviceRecord. In this file, that means the signatures of BatchReportCsv and BatchReportJson, their loop variables, and the parameter of DeviceOutcomeJson. I keep the name DeviceOutcomeJson for now to limit churn in callers such as SummaryJson. The CSV header, field order and JSON keys stay exactly as they are, so the written reports do not change.

Outside this file, the rename also touches the header declaration, SummaryJson, BatchSummary, the verdict tracker's beginBatch and addDevice, and BatchRunner::recordOf. In UpdateLedger, outcomes() becomes records() and Record's member becomes device, which reads naturally next to the outcome field. conclude's ResetOutcome parameter becomes ResetVerdict. That is a separate type, so its definition and any other uses still need a look. Existing tests should keep passing once they use the new names. The ledger test checking record order and failure detail already covers records(), and CSV and JSON output should stay byte-identical.